The comparison tests build a calibrated square by hand: they fill in the four buoy marks and survey points, solve the transform through a pass state, and copy the coefficients back. Other tests probably need the same calibration, so this setup is likely repeated. I want one shared way for tests to get a solved calibration from four image marks on the default survey, so each test stays short and they all agree.

Today square() in the comparison tests does the whole job itself. It lists the four image marks and the four survey points (0,0), (0,-259), (2.5,0) and (2.5,-259). It writes each pair into CalibrationValues::buoy(k) and also into a heap-allocated PassState's BuoyImageX/Y and BuoySurveyX/Y. It then calls SolveTransform, checks solved() with EXPECT_TRUE, and copies TransformCoefficients back. That is why the file pulls in pass_state.h and <memory>. Other test files that need a calibration probably repeat this dance, and each copy could drift.

I will move the work into a shared test helper. It takes only the four image marks and uses the default survey that the comment above square() describes. square() then becomes a single call, and the PassState and <memory> includes can go. The helper has to keep the same buoy order and survey points so the coefficients come out the same. It should also keep failing the test when the transform does not solve, rather than quietly returning zero coefficients. The existing comparison expectations, the per-buoy figures and the verdicts, must still pass unchanged, because that is the check that the shared helper gives the same calibration. I should still look at which other tests can switch to it.